Sparse polynomial division ignores the product memory budget while it builds the quotient. An exact quotient can have many more terms than its dividend, as (x^2000 − 1)·h divided by x − 1 shows. So div and checked_div_exact can grow without limit. They should stop with MemoryBudgetError, as reduce does.

Today the quotient path in quotient() calls heap_div with a QuotientOnly flag. heap_div polls for interrupts once every kPollBatch monomials but never charges anything against g_product_budget, so the qe/qc vectors can grow freely. The remainder path is probably already accounted, since the nearby test shows reduce throwing MemoryBudgetError under a 20000 budget. Checking the dividend's size up front does not help, because a quotient can be far longer than its dividend: x^2000 − 1 over x − 1 yields 2000 terms from two. So the charge has to happen during the loop. I will make an Account in quotient() from the current budget, with the same per-term figure the remainder side uses, and pass it into heap_div. At each poll point, heap_div adds the number of quotient terms produced since the last charge. That keeps the cost to once per batch.

The test builds (x^2000 − 1)·h, where h has 300 terms, while the budget is off. It then sets the budget to 20000 and expects both div and checked_div_exact by x − 1 to throw MemoryBudgetError.